Each dialog of the Morva text area wires itself to the host the same way, and each does it by hand. The caller builds an owner object from the area and calls RunDialog(0). The paragraph dialog reaches back through its document to find the package's resource base for its two drop-down lists. The special-character dialog is handed the package as a separate argument. This repetition makes each new dialog harder to write and easy to get subtly wrong. Dialogs should be built from the area alone and behave exactly as they do now. The dialog tests should compare documents reliably, whatever the clock says.

Today xMorvaParagraphDialog and xMorvaInterlineDialog derive straight from VDialQv and take a VDialQvOwner*. RunParagraphDialog and RunInterlineDialog each build an xMorvaAreaDialogOwner around the area on the stack, then call RunDialog(0). In BeforeOpen the paragraph dialog works out the resource base with a file-local ResourceBase helper. That helper dynamic_casts the document's GetArea() to xMorvaPlugIn, takes its xMorvaMain package and reads GetResourceBase(), falling back to 0 when any link is null. It then fills "droAlignment" and "droBullet" from STR# resources at that base plus kAlignmentListOffset or kBulletListOffset. TakeIndent converts between display units and internal lengths by hand with params.FromDisplayUnit and ToDisplayUnit. xMorvaSelectCharDialog stores a VPackage* it is given separately, only so CreateUserArea can build the grid's VPlugIn.

All of this is the same pattern, repeated: the dialog needs the area, and it reaches it through an owner, through the document, or through an extra argument. I want one base class, xMorvaDialog, built from an xMorvaPlugIn* and a form name. It hides the owner and exposes Run(). It also carries the few helpers these dialogs share: filling a list from a resource offset, reading and showing a length in the document's unit, and turning a drop-down item into a value. I could instead keep VDialQv and keep passing owners, with free helpers. But the area would still have to travel separately to every place that needs the package or the resource base, which is exactly the duplication I want gone. Taking the area in the constructor also makes the document-to-area cast unnecessary. The paragraph dialog still needs its document for params, text width and the sample, so fDocument stays.

The edge cases are in what the helpers must preserve. The old ResourceBase gave 0 when the document or area was missing. FillFromList should behave sensibly when the area is null too, probably by the same fallback. For alignment, item 0 means no choice and leaves the alignment unchanged, and only items 1 to kAlignmentItems map to item minus 1. DropDownChoice has to return the current value outside that range, so the comment above that branch stays true. The indent clamp must keep its order, upper bound first and then the lower, so the lower wins when they cross; the entry must then show the clamped value. In the select-char dialog the package now comes from GetArea()->GetMorvaPackage(), guarded against a null area, in place of the stored fPackage.

Other things have to change with this. The headers switch their base class and include xMorvaDialog.h instead of VDialQv.h. The forward declaration of xMorvaPlugIn moves up, because the constructors now name it. The includes of xMorvaMain.h and xMorvaDialogOwner.h leave this file, and so does the kStringList constant. The select-char dialog drops its VPackage member and forward declaration, and its Run function stops passing area.GetMorvaPackage(). The bullet branch and the interline dialog's own logic I leave as they are.

For tests, the paragraph-dialog script tests compare the document as a BLOB before and after. Its information record carries times that follow the clock, so equal content can compare unequal. The Blob helper should find the "FNIw0100" tag, expect to find it, and zero the 24 bytes after it. A Same helper that checks non-empty equality keeps a failing comparison from dumping the whole BLOB.

Those tests should pin down that OK applies the chosen alignment as one undo step and undo restores the bytes, that Cancel leaves the bytes unchanged, and that "none" applies nothing while Default restores single-line left. The lists must still fill from the right resources, which shows whether the area reaches the dialog.